The UDP relay does too much work for every datagram of a flow that is already running. Each packet appears to go back through the policy answer, the gateway lookup and a freshly built datagram, which allocates on every send. Its error lines are also written once per packet or per reply, so a misbehaving gateway or a bad stream floods the log. Once a flow is under way, its datagrams should be sent with no heap allocation. Repeated error lines should be held to a rate, with their counts still reported, so the log stays readable under load.

The send side of the relay, on the caller's thread, builds a Flow from the packet and gets Credentials through AskBridge. It resolves the gateway, and it has the static WriteData build a whole new Bytes from the flow, the credentials and the payload. That buffer then moves by value into Send. The receive side logs as it goes, through udpConn.log: a short datagram gets "read %d byte from udp connection", an unknown session gets "invalid appSessionId", and a receive error is logged directly. LogRejected and WriteReply are static and keep no state, so nothing can count or hold back a line.

This creates two problems on the hot path. Every datagram allocates at least once, for the result of WriteData, and probably more while working out the answer and the endpoint again. And every failure writes a log line, so a stream of bad replies or undeliverable packets turns into a stream of identical lines.

For the answers I plan a small cache inside UdpRelay: a fixed array of kFlowSlots (256) FlowEntry records, indexed by a hash of the two addresses and ports and guarded by lifecycle_mutex_. Each entry keeps the Flow, its Credentials, the gateway endpoint, an expiry, and the header already encoded by a static WriteHeader. The header covers the endpoints and TLV 0xA6 "01". A std::map keyed by the endpoints would allocate a node for every new flow, and resolved_ already follows that pattern. A fixed table allocates once, in the constructor. When two flows share a slot, the newer one simply takes it over and the other flow asks again. EntryFor returns the entry, or nothing when the packet is dropped. It asks anew when the slot is empty, holds another flow, has expired, or has a stale generation.

Invalidation is a generation number. ForgetAnswers bumps an atomic answersGeneration_, and every entry stamped with an older value gets re-asked on its next packet. The I/O thread calls this when a reply asks for a connection reset, before the notification goes out. It should also be called when a socket fails. This avoids taking the mutex on the I/O thread and walking 256 slots. For sealing, a DatagramSealer member reuses its buffer for the header, the encryption and the payload. That lets Send take a ByteView instead of owning a Bytes, and the static WriteData goes away.

For the logs I plan a RepeatedLines member built from the relay options: a period and a clock, so tests can drive time. It holds one LimitedLine per error site, each limited on its own, and a quiet site is never silenced by a noisy one. The send-side lines are used from ProxyUDP and the receive-side ones only on the I/O thread. LogRejected and WriteReply therefore become members so they can reach lines_. Flush writes out the counts still held back, and it probably belongs in Stop, which I still need to check. Every log site on the receive path has to move to its line, keeping the text it logs today.

The tests should pin down three things. First, a program with a replaced operator new counts only the test thread's allocations. After a flow has its answer, its socket and a status reply, thousands of datagrams of mixed sizes should allocate nothing. This needs a short server string, and an answer lifetime long enough that nothing expires during the run. Second, a reset reply makes the next packet ask the bridge again. Third, with an injected clock, a repeated error logs once per period and its held-back count shows up at flush.